The sheet workbook tests keep their own private helpers: one locates the fixture workbook under the tests' data folder, and one hashes a file's bytes to prove the template is never overwritten. Other tests need the same fixture path and the same check. The next one probably opens a saved workbook in the desktop's spreadsheet program. Copying these helpers into each test file would let the fixture's location and its description drift apart. The fixture path and the file-fingerprint check should live in one place that every sheet test can use, and these tests should behave exactly as they do now.

Today this test file defines two helpers in its anonymous namespace. FixturePath builds the path to ../tests/data/sheet_fixture.xlsx from BinDir(). FileHash opens a file read-only and returns the SHA-256 of its contents, or an empty array when the file cannot be opened. Above FixturePath sits a comment that describes the fixture's content: the merged title, the row 2 values and formulas, the total row, the print area, the page break, and the PAGE2 formulas. SheetFixture::SetUp, FixtureWith, TheTemplateIsNeverWritten and ATrueTemplateGivesAnOrdinaryWorkbook all call FixturePath. FileHash appears only in the template test, which hashes before and after a refused SaveAs onto the template.

Because the helpers are file-local, no other test can reach them. The shared header that reads saved workbooks back, SavedWorkbook, is already included here and is meant for tests. That makes it a sensible home. I am moving the fixture path there as SheetFixturePath and the hash as FileFingerprint, with the fixture description alongside. That header then needs QCryptographicHash, QDir and TestSupport.h for BinDir. This file no longer uses QCryptographicHash directly, so I drop that include. I could have put the helpers in TestSupport.h instead, but that header is more general. The fixture path belongs with the workbook-reading support that every sheet test already pulls in. I am also not keeping a local FixturePath as a thin forwarder. Renaming every call site to SheetFixturePath keeps one name in use everywhere and avoids a second spelling that could later point somewhere else.

Behaviour must stay identical. FileFingerprint keeps the contract that an unreadable file gives an empty QByteArray. That matters for the template test: if the fixture went missing, both hashes would be empty and equal, so the check would pass for the wrong reason. SetUp still asserts first that the fixture file exists, which covers that case. Both helpers are declared inline so the header can be included from several test translation units without duplicate definitions. The second SaveAs attempt, through the "./" path, still builds its own path string by hand, because it deliberately spells the same file differently to check that path normalisation refuses it. It stays as it is.

The other call sites are mechanical replacements: SetUp's existence check and Open, FixtureWith's read of the template zip, and the true-template test's read. Nothing else in this file should depend on the removed names. A quick search for FixturePath and FileHash across the tests is still worth doing before building, since another file might have grown a copy of its own.

No new assertions are needed here. The existing suite is the check: every SheetFixture test must still open the fixture, and TheTemplateIsNeverWritten must still refuse saving onto the template, still refuse the "./" spelling, and still find the fingerprint unchanged. If that passes, the shared helpers are ready for other test files.